The tool has no notion of which aircraft a module sits in. Nothing records it with restore points, files or recordings. Importing another aircraft's saved file goes through unchecked. The fleet cannot be listed, and no printable configuration record can be made without opening a window. Users want to tag a run with an aircraft name using --aircraft, and be refused when importing another aircraft's file unless they pass --any-aircraft. They also want --fleet to list every aircraft in the history folder, and --print-record to write a one-page PDF record headlessly.

Today the Options struct carries the export/import paths, compare and summaryJson. configCommand() is true only when exportConfig or importConfig is set. That predicate decides whether a run goes down the windowless path. A new headless job, printing the configuration record, has to count as a config command too. Otherwise it would open the main window. So I add printRecord and extend configCommand() to include it. I keep it as one predicate rather than adding a separate dispatch branch, because the record needs the same port connection, transfer and history handling as an export.

The other new fields are aircraft (trimmed and checked by the parser), anyAircraft, and listFleet, which prints and exits with no port. The parser must reject --print-record together with export or import. It must also accept --timeout with --print-record, and let --history combine with --aircraft. I still need to check whether --any-aircraft should require --import-config. Tests should pin down that configCommand() is true for print-record alone, and that combining print-record with export or import is refused.